The test helpers that build synthetic image files describe their inputs with structs named "…Spec": WexaLayerSpec, WexaFrameSpec and WexaFileSpec for the Wexa builder, and PngSpec for the PNG builder. The builders' parameters are also called spec. I want these input descriptions renamed to a "Desc" naming, used the same way across the builders, so that test code reads consistently. Nothing about the bytes the builders produce should change.

The Wexa test builder takes a WexaFileSpec holding a vector of WexaFrameSpec. Each frame holds a vector of WexaLayerSpec. BuildWexa takes the file struct as const WexaFileSpec& spec. The PNG builder has the same shape with PngSpec and BuildPng(const PngSpec& spec). These are plain data descriptions of a file to be written, not specifications in any formal sense. I want the "Desc" suffix on all of them so the helpers share one vocabulary. This is purely a rename. No field, default or comment changes meaning.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing, and over time test code would mix them. So the header declarations change: WexaLayerDesc, WexaFrameDesc and WexaFileDesc, with WexaFrameDesc::layers and WexaFileDesc::frames updated to the new element types. BuildWexa's parameter becomes desc.

The implementation file has to follow. PixelRgb, TiledPlane and CodeLayer take these types by reference. Their local uses of spec.tile_width, spec.tile_height, spec.permuted, spec.seed, spec.version and spec.coding become desc.*. The PNG header gets the same treatment with PngDesc. Every test that constructs these structs by name probably also needs updating, and I still have to search the project for remaining uses.

No behaviour changes, so there's nothing new for a test to pin down. The real check is that everything compiles and the existing builder-based tests still pass with byte-identical output.